Printing from the tournament window has no way to pick a printer, paper or orientation before the tables' print preview opens. Tests cannot get through that step without a real dialog appearing. I want a print dialog that users can cancel and that scripted tests can answer.

The dialog seam already covers file dialogs, input boxes, the colour chooser and the font chooser. Each is a pure virtual on TDialogSeam that TWidgetDialogs implements and test doubles override, so windows never open those dialogs directly. Printing the tables needs a QPrintDialog run on a QPrinter. Calling it straight from the form would block tests, so the print dialog should go through the seam like the others. The call takes the QPrinter by reference and returns false on cancel, so the caller keeps ownership and sets the starting orientation, read from settings, before asking. I only need a forward declaration of QPrinter in the header.

Adding a pure virtual breaks every implementer. The no-dialogs stub has to return false. The scripted test double needs a queue of answers, probably PDF file names with nullopt meaning cancel, and it should record the prompt in Asked. A test should check two things. Cancelling means no preview opens. An answered dialog leads to output in the named PDF.